Selecting a patch or a find result passes only the bare file name to the code that reads the record and writes it to the temporary patch. That code then has to rebuild the full path itself. It should receive the selected file's full path, already in the form the file system uses, so the file it opens is always the listed one.

Today OnPatchSelected compares FullPathOf of the selected name with library_.lastTransferPath. If they match, it sends a Program Change. Otherwise it calls SendPatchToTemporary with the QString name. OnResultSelected passes the name the same way to SendChosenResult. Both transfer routines then have to rejoin libraryFolder and the name, and convert the result into something a file stream accepts. That repeats FullPathOf and leaves room for a second, slightly different conversion. I'll add SelectedFilePath next to SelectedFileName. It returns std::nullopt when nothing is selected, and otherwise library::ToFileSystemPath(FullPathOf(name)). Both routines will take a std::filesystem::path, and the header needs <filesystem>.

I dereference SelectedFilePath() directly at both call sites. That relies on SelectedFileName having already been checked there, so the two reads have to agree while the handler runs. A test should select a file whose name has non-ASCII characters, choose a patch in it, and check that the record read comes from that exact path. A matching find result should do the same.